Opening certain user files can hang the application for good or crash it. JUCE's XML parser loops forever when a processing instruction inside an element is followed by text. It also overflows the stack when a DTD declares an entity that refers to itself. Our program never writes either construct, so any file that holds one is not one of ours. We want such files reported as damaged before they reach the parser, just as overly deep nesting already is. An XML declaration or other processing instruction before the root element must still be read normally.

Before parsing, the reader runs nestsDeeperThan. It is a light scan that steps over comments, CDATA and quoted attribute values, counts start and end tags, and refuses the text once the depth passes MaxNesting. Any other `<!...>` or `<?...>` is skipped up to the next `>` and treated as harmless. That is the problem. A `<?x?>` inside an element with text after it sends JUCE's parser into an endless loop. A `<!DOCTYPE>` whose entity expands into itself recurses until the stack runs out. The scan lets both through.

The scan already walks every real tag, so I extend it rather than adding a second pass. I rename it to parserCanTake and flip its result so that true means "safe to hand over", which reads better at the single call site in Parse. Any `<!` that is neither a comment nor CDATA now fails outright. This covers DOCTYPE, ENTITY and ELEMENT declarations, and none of them belongs in our files. For `<?`, I track whether the first start tag has been seen. Before it, processing instructions are allowed, and I skip to `?>` instead of `>` so that a `>` inside the instruction does not end the skip early. After it, any processing instruction fails, even one not followed by text. Telling those apart would mean copying the parser's looping condition, and our files never hold such a thing anyway.

This means the existing test that reads a document with `<!DOCTYPE Application>` has to change. I will replace it with an XML declaration followed by a second processing instruction before the root. That keeps coverage of the prolog case, which must still read.

A new test should pin down the refusals as damaged. It should cover an instruction right after a start tag, one between two runs of text, one after a self-closing child, a self-referencing entity DTD, and an ELEMENT declaration inside the root. Without the scan, the first two would hang the test run rather than fail it, which is exactly what the test is meant to prevent.